The CPU times sampler reads /proc/stat every second, and each time it opens and closes the file anew. For a sampler that runs all the time, this is avoidable overhead. The file should be read with less work per second, and the parsed CPU idle, kernel and user times must stay the same.

Today ProcStatTimes keeps the path to proc/stat and a string buffer kept only for its capacity. Each Read hands both to ReadKernelText, which does an open, a series of reads and a close. /proc rebuilds the text whenever it is read from offset 0, so the open and close are not needed. The file can stay open and be read again from its start. That logic belongs in the shared kernel-text helper, which the net/dev table also uses, and not in each sampler. Here I swap the path and buffer members for a KernelTextFile and let its Read give a string_view over its own buffer. Parsing stays the same: the check on ticksPerSecond_ comes first, then the walk over the cpu lines.

The view is valid only until the next read. That is fine, because nothing outlives the parse. The header needs the kernel_text include, and the text_ member goes away. If the read fails, the helper closes the descriptor so the next call opens the file again. A test should pin down that one kept-open file, read twice, first gives a large text and then a shorter one with nothing of the old left over.